Test fixtures for the search suites, EGTB commands and benchmark each repeat the same table-and-evaluator setup boilerplate. After a suite run, "sd 0" leaves the clocks at a fixed time per move, which leaks into later tests. The setup should be shared, and each test should leave the clocks in their normal state.

Right now SetUp in the Suites fixture calls front_tables() and then runs eval_init() once, guarded by a function-local static flag. The same block is copied into the EgtbCommands and Benchmark fixtures. I'm replacing all three copies with a single front_search_tables() call. That keeps the once-only guard in one place and stops each fixture from having its own static. I still need to check that front_search_tables does both jobs and stays idempotent when it runs again.

Second problem: SuiteRun::TearDown runs "sd 0" to clear the depth limit. That command apparently leaves the clocks on a fixed time per move, so whatever test runs next inherits odd time control. Calling init_clocks() right after it restores the defaults. I'm making the same fix in the EgtbCommands men-limit test, right after its "sd 0" and before it resets egtb_max_men and the hooks. A useful test would run a suite and then check that the clock state matches a fresh init_clocks().